Every sync pass asks the server for an id range for each table, and most of those requests ask for zero ids. Today even these empty requests advance the shared sync id sequence and commit a write transaction. The result is wasted ids and needless write traffic. An empty request should only report where the sequence stands and change nothing, while non-empty blocks must still never overlap.

Right now getSyncIdRange always claims n + 1 values from the sequence inside a write transaction. The client gets StartID .. EndID - 1, and EndID itself is never used. That spare value is why even n = 0 moves the sequence by one. A pass with nothing to upload still writes and commits for every table. On the server I want n = 0 to run in a read-only snapshot that asks GEN_ID for an increment of 0, which just reads the current value. Non-zero n keeps claiming n + 1 in a read-write transaction. The zero case then returns StartID == EndID == current value. That is still correct, because a later non-empty claim returns values beyond it. The client never uses EndID, so an empty block overlapping nothing matters.

The test's comment and its overlap check are wrong under the new rule. The old check required one block's end to be strictly below the other's start. Two consecutive empty blocks now share the same pair, so that check would fail. I'll treat blocks as half-open and count them as disjoint when the larger start is at or past the smaller end. The sequence gains two zeros in a row. The test should pin down that those two blocks are equal, that the next non-empty block starts beyond them, and that each block's size still equals n. A negative count must still throw ServerError.